The board's "find next" in the main form and the image chest's find dialog each carry their own copy of the same search logic: pick a start from the selection, search down or up, select the hit, and otherwise beep, report that the start was reached, or ask whether to continue from the start of the text. The message texts are duplicated too, so the two can drift apart. Both should share one behaviour. Each window should keep what it does today, including its own question title and how it places the caret after wrapping.

Today TForm1::textSearch reads the text and direction from the find dialog. It starts searching at selStart plus selLength when going down, or at selStart when going up, and calls TextSearch::forward or backward. On a hit it focuses SuperTableau, selects the occurrence and scrolls to it. On a miss it beeps. If the search began at 0, it shows kStartReached under the title "Pastelmoirine". Otherwise it asks kEndReached under kQuestionTitle. "Yes" puts an empty selection at 0. "No" reselects what.size() characters at selStart. TCoffreImages::FindDialog1Find repeats this almost word for word, with its own copies of the strings. The differences are its kCaption title and selecting what.size() characters at 0 after "Yes".

I am moving the logic into TextSearch as a function that takes the QTextEdit, the search text, the direction and the options, plus a small settings value. That value holds only the two points where the windows differ: the question title and whether wrapping selects characters at the start. I prefer this to copying the board's select helper into the chest, or making the form call into the chest, because TextSearch already owns searching and both windows use QTextEdit. The start position now comes from the cursor's selectionEnd and selectionStart, which should match selStart plus selLength. The boxes become children of editor->window(), which for the board is probably still the form, but that needs a look. The board passes only kQuestionTitle and keeps an empty selection after "Yes". The chest probably passes its caption and asks for the start selection.

After this, the local kStartReached, kEndReached and kMessageTitle in the form become unused and go away. A test should pin down that searching upward finds the nearest occurrence ending at or before the selection, that the start-reached box appears only when the search began at 0, and that "Yes" leaves an empty selection on the board but a what.size() selection in the chest.